The sending window currently lets Start go ahead even when another process is already running the same list from the shared send log. The two runs can then send to the same addresses, and the window keeps sending from its own in-memory copy, which misses entries the other process added. Start should refuse with a clear message ("Another run is using this list") while the list is in use elsewhere. Once the other run has ended, Start should send the list as the store holds it. The test send also needs an address of at least five characters, and it must not fire during a run.

At the moment, clicking Start probably goes straight into connecting with what the window holds. It does not check whether another process has locked the run on the same send log. Nothing stops two processes mailing the same pending entries. Also, if another process has added addresses through the store, the window's pending view and counters do not include them. The fix belongs at the start of a run. First try to take the run lock on the store. If that fails, report through the usual prompt and return before any connection. If it succeeds, reload pending entries from the store, not from the window's own copy, so that the other process's appends are sent too.

I could disable the Start button whenever a lock is held elsewhere. That would mean polling the store, and it still races with the moment of the click, so taking the lock at click time is the reliable check. The refusal has to leave the run idle, with no "Connecting Server" line in the activity log. The lock must be released when our own run finishes so that a later run, ours or another's, can take it. The exact reload path and the lock release in the run code still need a look.

The test-send button has a parallel need. An address shorter than five characters should do nothing. During a run the button is disabled, but the handler itself should guard as well, so that a direct call cannot start a test run in the middle of a mailing.

The tests should pin this down through the window. While a second TDM on the same database holds LockRun, a Start click gives exactly one report containing the refusal text, leaves the run not running, and logs no connection. The other handle then appends "b@example.org" and releases. A second Start sends both addresses: the server receives two messages, pending ends at zero, and the counters read "0/2/2". For the test send, a four-character address starts nothing. During a run slowed by a 300 interval, a direct TestBtClick does not set a test run, and a further StartBtClick leaves the run stopped.